All headers sit in one flat include namespace, so every file writes includes like "inversion.hpp" or "table_reader.hpp". Nothing in them says which part of the project they come from. The inversion helpers also live in a top-level `inversion` namespace that does not match the model code they belong to. I want includes to name their area (model, support, tables) and the inversion code to sit under `model`. This should make the layout readable and stop name clashes, with no change in behaviour or output.

This file is a test helper that builds expected output. It includes its headers by bare name, and it calls `inversion::MatrixWidth`, `inversion::kFineRows`, `inversion::ReadFineTable` and `inversion::NearestRow` as if that namespace were top level. The headers are being grouped into model/, support/ and tables/ directories, and the inversion code is being nested inside `model`. So the bare includes and the unqualified `inversion::` names here will stop compiling. The fix is mechanical. I point each include at its directory and fully qualify the calls as `model::inversion::...`. A using-declaration or a namespace alias at the top of the file would be shorter. Spelling out the full name matches how the other callers are being rewritten, though, and it keeps the origin of each symbol visible. The one longer `PutFixed` call needs rewrapping to stay within the line limit. It must keep the same arguments and the same "\t" separator.

Nothing in the logic should move. Same width computation, same fine-table read with the same "calculations.txt" name, same nearest-row lookup. The other callers need the same treatment: the table reader, the per-cell and number-text tests, and the sd2cover-style main. The build's include paths probably also need a look so that the directory-prefixed paths resolve. The existing tests that compare against the fscanf reader and sd2cover output already pin the behaviour. They should pass byte for byte with no expectation changed.